Building with Qt 6 and strict warnings enabled produces narrowing warnings. In the menu-item style code, the result of QString::indexOf (a qsizetype) is stored in an int. A test also compares a block count using std::max<int> over a container size. The build should compile cleanly without these implicit narrowing conversions.

In DrawMenuItem and in TsuiStyle::sizeFromContents, the item text is searched for a tab with text.indexOf(u'\t'). That returns qsizetype in Qt 6, but the code stores it in a const int, so compilers with conversion warnings flag a 64-to-32-bit narrowing. I'm declaring tab as qsizetype in both places. It feeds straight into text.mid(tab + 1) and text.left(tab), which already take qsizetype, so no cast is needed anywhere. The alternative of a static_cast<int> would silence the warning but keep a pointless truncation. The tab >= 0 check and the offsets work the same with the wider type, and an index that fits in int is unaffected.

The same kind of mismatch probably exists elsewhere. In the SkinMemo test, std::max<int>(1, r.expected.size()) narrows a container size, so it should become std::max<qsizetype> to match. Behaviour is unchanged, so the existing menu and memo tests should keep passing. The real check is that the build is warning-free.